The demo traffic in the call server confirms new calls again too soon. A display client repeats the read-out of an unconfirmed call, but with demo traffic that repetition is never heard, so it cannot be tested or shown. I want a command-line setting for the server that makes each new demo call wait unconfirmed for at least a given number of seconds, for example 420. It should default to 0 so today's behaviour stays as it is. Bad values must be rejected like the other numeric options are.

ParseServerOptions builds a QCommandLineParser with options such as demo-interval. Each numeric value goes through ReadNumber with bounds, and a bad value comes back as a Swedish error through fail. Nothing in the options controls how long a demo call stays unconfirmed, so DemoTraffic decides that alone. I will add a hold-calls option with value name S and Swedish help text that mentions the 420 example and the default of 0. Its value is checked the same way demo-interval is: 0 to 86400 seconds, stored as int in a new holdCallsSecs field on ServerOptions with a default of 0. The upper bound of one day is generous but keeps the value sane, and the lower bound of 0 stops negative input.

I choose seconds, not milliseconds like demo-interval, because the hold is measured in minutes of wall-clock time that the demo gets from its clock. The option has to be added to the addOptions list, or the parser will reject it as unknown. main must pass the value to the demo with setHoldCalls before prime, and its log line should show the value. DemoTraffic itself needs the hold logic, and I still have to check that it stays under MaxWaitingCalls while calls pile up.

For tests, the options table should check that "--demo --hold-calls 420" runs and sets 420, that "-1" gives an error, and that the default stays 0. A unit test should drive the demo with a fake clock. It should check that nothing is confirmed before the hold runs out, that confirmed calls have waited at least 420 seconds, and that confirmations still happen after that.